Importing a Readerware export rescans each book line from its start for every field it needs, because fields are fetched one by one by number. For wide exports with many columns this is wasteful. Each line should be split once. Field values must stay exactly as they are now, including quotes, missing fields and tab files.

Today ReaderwareField forwards to GetField(line, number, delimiter). The import loop in TfrmReaderware2::ImportSource calls it through a lambda for every entry of kBookColumns, so each book line is walked once per column, and quote handling is worked out again on every pass. I'll replace the free function with a small class, TReaderwareLine. Its constructor splits the line once with GetFields, and Field(number) indexes into the stored list. The import builds one per line and keeps the lambda, so WriteBookColumn stays untouched. I'm not caching inside the free function, because a cache keyed on the line would hide the cost rather than make the once-per-line split explicit.

Edge cases are number 0, numbers past the end and a trailing delimiter, and all must give an empty string. The Readerware test should check field 4 after a trailing comma, field 52, and field 0. The GetField test should confirm that GetFields agrees with the plain reading for every index, delimiter and quote flag.